The FFT wrapper runs its forward and inverse transforms in place, in the same buffer that callers fill and read back. FFTW's in-place transforms are probably slower than out-of-place ones for many sizes, and this transform sits in hot paths such as the spectral noise reduction. The transforms should run out of place internally. Callers must see no change: they still write into the buffer, transform, and read the result from that buffer.

Today the constructor allocates one `fftw_complex` buffer with `fftw_malloc`, stores it as `m_data`, and builds both plans with that buffer as input and output under the planner lock, using `FFTW_ESTIMATE`. `forward()` and `inverse()` just execute the plan, so the result lands in `m_data`. For FFTW an in-place complex transform often needs a different, probably slower algorithm than an out-of-place one. `FFTW_ESTIMATE` does no measuring that could make up for that.

I could change the class contract so callers read from a separate output pointer. That would touch every user of the wrapper, and any of them may rely on transforming a buffer repeatedly in place. So I keep `m_data` as the one buffer callers see. I add a second aligned buffer, `m_result`, as the plans' output, and copy it back into `m_data` after each execute with `std::copy` over `m_size` elements. That copy is cheap compared to the transform, and it keeps the in-place look from outside. `<algorithm>` has to be included for `std::copy`. The destructor must free the new buffer too.

Allocation is the edge case. If either allocation fails, I free both before throwing `std::bad_alloc`. `fftw_free` on a null pointer is harmless, so one path covers every failure. A test should check that `forward()` matches a direct DFT for a few sizes, including awkward non-powers of two. It should also check that `forward()` then `inverse()` gives back the input scaled by the size, and that calling the transforms several times in a row on the same object stays correct.